A barcode placed on a report page is lost when the page goes through the table-shaped exports. Those exports drop filled rectangles, and a barcode is nothing but filled rectangles, so its bars silently disappear. The exports need a way to recognise the bars as a single picture, with its bounds, and to keep it as one image. Every other reader of the page must still draw exactly the same bars as today, in both horizontal and vertical barcodes. Separately, tests that depend on an outside decoder should fail when that tool is missing, not quietly skip.

On a page, `TLXBarCode::DrawBarLine` fills each bar with `ACanvas.FillRect(r)`, and with `FOnPage` set it draws every bar, including those past the object's edge. The bars therefore reach the metafile as a run of rectangle records. The table-shaped exports drop filled rectangles, so the barcode vanishes from their output. Nothing in the record stream says that these rectangles belong together as one picture.

I want to mark them without changing what any other reader sees. The metafile format has public comments for this: "GDIC", then a kind, with begin group (2) carrying a bounds rectangle and a name, and end group (3). Readers that skip comments draw the page unchanged. The table exports can look for a begin comment carrying our own name and treat everything up to the end comment as one picture. I could draw the barcode as a bitmap instead, but that changes the output for every reader and loses sharp bars. A private comment format would work too, but nothing reads it except us, whereas the public group is at least the standard shape. I will check foreign comments strictly: the identifier, the kind, the name length and every character of the name. That way another program's group, or a "GDIC" comment of another kind, is never taken for ours.

The begin comment must come before the bars, so I need their bounds before drawing them. I plan a measuring pass through the same `DrawElements` path. While a measure target is set, `DrawBarLine` unions each bar's rectangle into it instead of filling. Afterwards `intRecLeft`/`intRecTop` are restored, with a guard object so this also happens on early exit. Widths below zero draw bars the other way, so I normalise each rectangle before the union and skip empty ones. A barcode that draws no bars gives an empty rectangle, and probably no group should be written then. I still need to check where the draw code emits the two comments and how the canvas writes a comment record.

The bounds are written inclusive, as records give them: the right and bottom minus one from the exclusive `TRect`. Reading a begin comment returns them in that form, so a round trip of `Rect(1, 2, 10, 20)` must read back as 1, 2, 9, 19.

In the barcode test file I will record an Interleaved 2 of 5 code of "1234567890" at 10,20 of size 60×30, both horizontal and vertical. I will enumerate its records and keep the comments and rectangles in order. There should be 2+25+2 bars, and only two more records: the begin comment first and the end comment last. There must be exactly one begin and one end. The group's bounds must equal the union of the bars with right and bottom reduced by one. The test also covers foreign comments: a bare "GDIC" comment of kind 2, an unrelated "free" comment, and our own begin comment with one name character altered. None of these may read as a group.

Finally, the decoder test currently calls `GTEST_SKIP` when `zbarimg` is missing. A skip hides lost coverage on a machine that should have the tool, so I will make it `FAIL` instead. The worksheet tests get the same treatment.